The File menu has no way to reopen a file used before other than the one-slot "Open last file..." command. Users want a "Recent files" entry in the File menu listing previously opened files, so that returning to earlier work takes a single click instead of a trip through the open dialog.

Today TMainFrm::buildMenus builds the File menu as Open, Open last file and Save as, followed by the Export and save submenu. The file commands find their actions and menus by object name through the command context, so they need a real menu object to attach to. I add a submenu named "Recentfiles1", labelled "Recent files", placed right after "Open last file...", where it reads as part of the open group. I create it disabled because the menu builder does not know the settings. The file commands then enable it when settings.recentFiles is not empty, and they fill it on aboutToShow. Filling it lazily on show, rather than rebuilding it whenever the list changes, keeps it current with no extra bookkeeping.

Elsewhere, the file commands look the menu up by this exact name. openDataFile now returns whether anything was opened, probably so that only real opens land in the list. A test should check that the submenu exists under that object name in the File menu, that it starts disabled with an empty list, and that it is enabled and populated once files have been opened.